When an old UT99 server leaves out \final\, the status query gives up after a short quiet spell and shows a partial reply, although a late packet could still arrive. It should keep listening until the attempt's own time runs out before settling for partial.

Today the UT99 case with no \final\ is tested with a 150 ms request and only checks that the answer comes back Answered, marked partial, with the right name. That cannot tell apart a client that waits out the whole attempt from one that stops after a stretch of quiet. A reply lacking \final\ is not known to be complete, so ending on a short quiet window probably drops stragglers. The quiet rule should end only a reply known to be whole, and an unfinished one should run to the attempt's end.

In the test I raise the request to 500 ms and have ask report the elapsed time, if it does not already. I then require at least 400 ms, which leaves slack for timer jitter yet sits well above the 150 ms of quiet. The partial flag and the name stay pinned as before. The client code that decides when a UT99 reply is done still needs a look for the change itself.